The relay-agent dialogs drift from how the tool is expected to behave, and the tests endorse the drift. On the three-uplink model KWO_VOVE_M_AC, the circuit ID numbers the port one higher than on the other models. It should be the port number plus 148 on every model. Disabling a port in the PPPoE intermediate agent sends the remote ID only once, with its default. The device should get it empty first and then the default. The two agent dialogs should each keep their own wording for the circuit ID format label. Operators and scripts rely on these exact values and texts.

At present the circuit ID case is keyed by model. For KWO_L_DC and KWO_S_AC the cell reads "DSL /150:8.35" for bridge port 2 with PVC 8/35. For KWO_VOVE_M_AC it reads "DSL /151:8.35", because the port is counted by its ATM interface, which sits one further along on the three-uplink model. The rule I want is simpler: the number after the slash is the port plus 148, whatever the model. Port 2 therefore gives 150 everywhere. I keep the parameterised suite with its three models so that the claim "every model" is checked on each, including the one that differs today. I rename the test to IsThePortPlus148OnEveryModel and rewrite its comment so the name states the rule. The uplink count probably still matters elsewhere, for example for which bridge ports are listed empty, but it should no longer shift the circuit ID.

For the PPPoE intermediate agent, choosing Disable on Port2(8/35) and pressing Apply currently produces one SET text. It carries status and mode columns 3, 4 and 5, then column 8 with '0002-8-35'. The wanted behaviour writes column 8 twice in that same SET text, first '' and then '0002-8-35'. Clearing the remote ID before restoring the default probably makes the device drop any custom value it held. I pin the whole string so the order and the duplicated column are both fixed. I also confirm the message stays "Set PIA configuration success." A device that objects to the same column twice in one request would be the edge to look into. The simulator evidently accepts it, since success is still expected.

The circuit ID format label is easy to unify by accident, because the DHCP relay and PPPoE dialogs share a layout and a widget name, CIDFormatEditLabel. They should not read the same. The DHCP dialog says "Circuit ID Format: " and the PPPoE dialog says "Circuit ID format: ", each with a trailing space. I add a test that opens both global dialogs, finds the label by object name, and checks each text exactly. It asserts the label exists first, so a renamed widget fails clearly instead of crashing.

In the broken rule walk test, the first message is checked against the shared constant RuleTableReadFailed. If that constant's text changes for another dialog, this test follows it silently. I spell out "Get filter rule table failed." directly, so the DRA apply path is held to its own wording. The test still expects "Set DSLAM DRA status failed." after it and still expects every SET to start with the DRA status column.

The dialog code has to change to match. That means the circuit ID formatting, the PIA disable write sequence, and possibly a label caption, depending on which wording each dialog currently shows. Whichever helpers the DRA and PIA dialogs share for these need a look, so that fixing one dialog does not bend the other.

The tests should pin the exact cell texts per model, the exact single SET text for the PIA disable with '' before the default, both label captions down to case and trailing space, and the literal rule-table failure message. I also add the QLabel include that the new lookup needs.